Every paint of the image button's title rebuilds its text from scratch: the default style is built anew, the title is simplified again and the line height is measured again, even when nothing has changed. Titles should draw the same as now, without this repeated work on each repaint.

Right now QWImageButton::paintEvent copies either txtStyle_ or a freshly built defaultTextStyle() into a local style. It then measures the height with QFontMetricsF and passes title_.simplified() to drawStyledText. Each step recurs on every paint. The other title-drawing controls, the stretch button and the custom style label, are getting the same treatment. So this header should hold a StyledText titleText_ member, which caches the line height and the prepared text and draws through lineHeight and draw. defaultTextStyle() should return a const reference to a function-local static, so callers can bind to it without a copy. That is safe because the style never varies per instance. One caveat is that it captures QApplication::font() at first use, so it needs an application to exist before the first call.

The member cannot be a plain value cached once at construction, because title_ and txtStyle_ can change. The cache inside StyledText has to key on the string and font it is given. A test should change the title and the style between paints and check that the drawn text follows. It should also check that the default style still comes out as 11-point, light grey and centred, with a black shadow one point up.